When `kvo convert` gets an output name whose extension it cannot write, such as `y.gif`, it only prints "Invalid image format." That message does not tell the user what went wrong or how to fix it. The error should name the requested extension and list the extensions kvo can write.

Today a convert into `y.gif` exits with status 1, and stderr holds exactly "kvo: <path>: Invalid image format." followed by a newline. That looks like a generic format error passed up from the writer, with nothing about the name that was asked for. Because the output type is chosen from the output name's extension, the useful message is one that quotes the extension, ".gif", and lists the writable ones: .bmp .jpg .pcx .png. A new generic code from the image layer would still not carry the extension, so I would probably catch the unknown extension in the command itself before any writing starts. I still need to check where that list lives, so the message lists the same types the writer accepts.

The test should keep exit status 1 and match the full new sentence with `Has`, not exact equality, so a trailing newline or extra lines do not matter. The nearby pal4.bmp case, "Image format not supported.", has to stay as it is. That is a real writer limit, not a bad name.